The table of how many extra text fields each question kind stores exists twice: once in the quiz loader and once as StoredExtraFields in the TOML quiz-source parser that the tools use. If the two ever disagree, the tools write quizzes that the game misreads. We want one shared definition that both sides use.

The loader has a file-local ExtraFieldCount that ReadExtraTexts uses to decide how many extra fields to read per question. The tools carry their own StoredExtraFields with the same switch: kinds 1, 2, 4, 7 and 8 give 1, kinds 3, 6 and 9 give 2, and every other kind gives 0. That copy drives the parser, the block parser, the TOML formatter, the text builder, the checker and the round-trip test. I am keeping the loader's version because the loader defines the stored format. I will move it out of the unnamed part of the file to the end, declare it in quiz/quiz_loader.h next to the kind comment, and delete StoredExtraFields.

Every tool caller changes to ExtraFieldCount, and the TOML formatter, the text builder, the checker and the parser include quiz/quiz_loader.h. Some files, such as the block parser, probably already get the declaration another way, and I still need to check that. The values stay the same, so the existing round-trip test over every kind and scramble form should pass unchanged. It already covers the kinds that store no extras.